When I tap along with an open recording on a MIDI keyboard, each tap's time is the device's time stamp since input started, not the point in the recording where it happened. A take tapped that way cannot be placed on the recording's timeline. Taps made while a recording plays should land at their recording times, and taps that cannot be placed should be dropped.

Right now MidiInProc runs on the driver's thread. It filters for note-ons with non-zero velocity and appends param2, the ms-since-midiInStart stamp, straight to CurrentTake. The dialog learns of taps through the posted message to tapTarget. To tap along a recording, each stamp has to be turned into a recording time before it goes into the take, and that has to happen on the driver's thread. Converting afterwards on the user-interface thread would mean redoing the whole take, and it would lose the per-tap drop.

I'll hand the driver's thread a small interface, MidiTapMapper, through an atomic pointer, the same way tapTarget is shared. It is const, it takes no lock the UI thread holds, and its Map can return false to discard a tap. The rule is that it is set only while the device is stopped, before midiInStart and after midiInStop, so one load per message sees a stable object.

With no mapper set, nothing changes: the raw stamp is appended. With a mapper, its output time is what Append receives.

A test should cover three cases: with no mapper, the stamp passes through unchanged; a mapped stamp is appended as the mapped time; and a false return leaves the take untouched and posts nothing. The tapping-along code that starts the device still needs to set and clear the mapper in that order.